Every place that reads bundled or cached JSON writes out the same lenient nlohmann parse call itself. The word-index build in the identifier backfill is one of them. Non-throwing parsing should work the same way everywhere and be changed in one place, without changing how any caller treats bad JSON.

In buildWordIndex the catalog text is parsed with nlohmann::ordered_json::parse(text, nullptr, false). That call returns a discarded value on malformed input instead of throwing. The function then throws JsonFormatException("words.json: root is not an array") whenever the result is not an array. A discarded value is not an array, so invalid JSON already ends up with that message. The seeder, the id map, the pictogram set, the pack availability cache, the overrides dictionary and the catalog provider all repeat the same call. I am moving it into one shared helper, parseJsonOrDiscarded, in core/util/json_parse.h, and every caller uses that.

The helper has to give back exactly the discarded value the inline call gave. Then is_discarded, is_array and is_object checks keep working as they do now. I am leaving the behaviour here alone and not adding a separate "not valid JSON" message like the seeder's, because that would change the error text. A test should check that malformed words.json still throws JsonFormatException here, that a non-array root still gives the same message, and that the helper returns a discarded value rather than throwing.